Several GUI tests repeat the same six lines to set up a second data folder and pick it through the main window. They write a chef table, a sire list and a breeding file, answer the folder dialog, then choose the folder. I want that setup written once, so each test shows only what differs and a later change to how a folder is chosen touches one place.

Right now the name-box completion test builds its second folder by hand, and so do the in-use, session-signal, my-horses and compare tests. Each one constructs a DataFolder on a TempDir and writes guiChefTable() into it. It then writes its own sire list and breeding lines, sets seam.folderAnswers to the folder's dir, and calls main->chooseDataFolder(). The only parts that vary are the sire list text and the breeding content. The chef table is always the fixture's.

I'll give the GuiTest fixture one protected helper. It takes the TempDir and those two strings, does the writes and the choose, and returns the DataFolder. It returns the folder because the session test compares session->folder().dir() with it and one my-horses test keeps a copy, while callers like this one simply ignore it. A free function wouldn't work, since the helper needs the fixture's seam and main. I'll keep the chef table fixed rather than add a parameter that no caller needs. No behaviour should change, so the existing assertions about completions and emptied boxes act as the check. For example, "OTH" must still complete to "OTHER FOLDER SIRE".